The command-line mesa tool has no windows, but when the platform layer raises a plain message box, for example about a missing connection file, it still tries to show one. When the platform then ends the program, the exit code can be 0, so scripts treat the run as a success. Any notice about preparing the Firebird root is also lost. These messages should go to standard error with the tool's name in front. A run the platform cuts short must exit with a failure code.

Right now main creates a QCoreApplication and handles help. It then calls PreparaRaizFirebird and ignores anything it reports, and hands failures to TRelatorErroPadrao. The platform messages never reach that relator. They go through TSistema's AvisoErro and AvisoInformacao, and when the process is ended, through EncerraProcesso, which here still use the real, windowed services. Those services suit the GUI programs, not a console command. I could catch each case at the call sites, but TSistema already has Substitui, which takes ownership of a replacement. So I'll install a small subclass right after QCoreApplication starts, before help handling and before anything touches the connection. Its two message methods print "tavor_mesa: " and the text to stderr and flush. Its EncerraProcesso turns a code of 0 into 1, because for this tool an ending forced by the platform is always a failure.

For the exit I'll use std::_Exit. It lets the method be marked noreturn and does not run static destructors or atexit handlers partway through a run. That is also why the write has to flush stderr first. The Firebird root step gets the same treatment: if PreparaRaizFirebird returns a non-empty notice, it goes to the erros stream with the same prefix, and the run continues. A test should run the tool with no connection file and check two things: the exit code is non-zero, and the prefixed text appears on stderr with no window raised.